The file that holds the interpreter loop also carries the helpers that define members with "C::name: v", assign members of classes and modules, and build a class from its compiled description. These run rarely, yet they sit beside the hot loop, can be inlined into it, and make that file hard to navigate. I want them to live with the rest of the class code, kept out of line so the loop's common paths keep their registers, and the class source split into clear sections. Script-visible behaviour and error messages must stay exactly as they are.

The class source currently covers class-of and subclass tests, member lookup with CheckAccess, instantiation and bound game classes, but not the code that creates or changes class members at run time. DefineMember, SetMember and MakeClass probably sit in the interpreter source today. Once the calls and errors half of that source moves to its own file, as the header's comments now say, these three have no good reason to stay there. They work on MemberTable, ClassObj kinds and bases, which is what the class file is about.

The cost is about code generation as much as tidiness. Every opcode that defines a member or builds a class would otherwise let the compiler inline a body full of Raise calls, std::string temporaries and vector work into the dispatch function, which puts pressure on its registers. So I mark all three XTAL_COLD, the noinline-and-cold attribute the header now provides, not the plain XTAL_NOINLINE variant. These paths run once per definition, not per iteration, so cold placement fits. I also considered leaving them in the interpreter file and only adding the attribute, but that keeps unrelated logic in the file people read for dispatch.

The behaviour has to carry over unchanged. DefineMember accepts only a CK_SCRIPT class or a module. Any other class raises MSG_CLOSED_CLASS, and any other value raises MSG_NO_MEMBER. A name whose slot already holds something other than T_EMPTY raises MSG_MEMBER_DEFINED as a runtime error. An empty slot can be filled. SetMember on a script class runs CheckAccess only when the hit is owned by the target class itself, so an inherited private member does not block shadowing it with a new member on the subclass. Modules are written without any check, and every other target raises MSG_NO_MEMBER. Every successful write bumps vm.epoch, and MakeClass bumps it once at the end, so cached lookups are dropped.

MakeClass reads the description array in a fixed order: name, singleton flag, defaults, then accessor triples of index, name and access. Accessor indices count from the class's own first instance variable. The loop runs only while i + 2 is still below the size, so a trailing partial triple is ignored rather than read out of range. Each accessor becomes two natives: an NK_IVAR_GET under the name, and an NK_IVAR_SET under "set_" plus the name taking exactly one argument. Both get the triple's access level. Bases must be script classes or subclasses of the exception class, and a base listed twice is rejected with MSG_BAD_BASE. SetBases runs after the ivar template is set, which probably matters for layout with inherited variables. I keep that order.

Outside this file, the declarations in the shared header probably need to say these now come from the class file. The interpreter file loses its copies, and every caller should still resolve to the same signatures. I also add section banners to this file (classes and layout, lookup and visibility, code-built classes, instantiation, bound classes) and widen the top comment to match.

Since nothing should change for scripts, tests should pin down the edges I listed. Defining the same member twice should fail with the defined-member error. Defining a member on a native class should fail with the closed-class error. Assigning a private member of another class's own table from outside should fail, while shadowing an inherited one should succeed. A duplicate or non-script base should be rejected. Generated accessors should be reachable as x and set_x with the declared access. A cached method call should see a member redefined at run time, because the epoch changed.